The printed faculty comparison spells out its own Thai row labels ("รหัส", "คณะ", "คะแนนสุทธิ", "ต่ำสุด-สูงสุดทุกปี" and the rest). The same ideas also appear as column headings in the faculty table and in the details text. Because each place types its own wording, the printout can drift from what the screen calls the same figure. For example, the printout labels the composite "คะแนนสุทธิ" while the table heading says "คะแนนรวม". The printout's labels should come from the program's shared vocabulary, on one line, so that a renamed term changes everywhere at once.

Today PaintComparison builds its rows through a local `figure` lambda. Each call takes a literal QStringLiteral label and an accessor on WorkingSheet, and there are twelve such literals before the comparisonHeading() row. Every label is a fixed string typed into this file. The table model's headerData has its own literal array, and some of those entries hold a '\n' for the two-line header. So the two places only agree if someone keeps them in step by hand. They already disagree in at least one case: "คะแนนสุทธิ" against "คะแนน\nรวม".

The faculties model is moving to `words::` constants from vocabulary.h and uses `words::oneLine` to flatten headings for HeadingRole. I follow the same route here. I include vocabulary.h and add a small helper `W(std::string_view)` next to the existing `Q`. It returns `ToQString(words::oneLine(word))`, because a printout row label must never carry the table's line break. Another option is to ask FacultiesModel::headerData for HeadingRole text. That only covers the column headings, though, and ties printing to a Qt model for labels like kMainSubjects or kFromGpa, which are not table columns at all. Taking the vocabulary directly keeps printing independent.

I swap each literal for its constant: kCode, kFaculty, kUniversity, kMainSubjects, kSpecialSubjects, kFromGpa, kFromPr, kTotal, kHighestPossible, kLastMin, kLastMax and kEveryYearInFull. The accessors stay as they are, including `Own(s, s.total)` and YearsLine. The comparisonHeading() row and the notice line are left alone. kEveryYearInFull is also what the details text now uses, so the printed "every year" label will match the details pane. I still need to check that every constant I name exists in vocabulary.h and carries the wording I expect. I also need to check that oneLine behaves sensibly on words that hold no newline, since most of these will not.

One edge case is the mapping of kTotal. If the vocabulary defines the total as a word other than "คะแนนสุทธิ", the printed label will change, and that is the intended consistency, not a regression. I should still read which term kTotal holds before settling on it. Likewise, kHighestPossible is shared with a two-line table heading, so on paper it relies on oneLine to come out on one line.

A test should render the comparison, or at least call W on each constant, and check three things. No label contains '\n'. Each label equals the one-line form of the model's HeadingRole for the shared columns (code, faculty, university, highest possible, last min and max). The "every year" label matches the prefix used in DetailsText.